The About box looks poor. Its picture is the style's generic computer icon, and the style only provides that at a small size, so it sits lost in a box meant for a 96-pixel image. It says nothing about the product either. The Donate and OK buttons are flat and show no frame until the mouse passes over them, so they read as plain captions. The box should show a proper product badge at full size, and both buttons should be recognisable as buttons at a glance.

Right now TForm4 asks the style for SP_ComputerIcon and requests a 96 by 96 pixmap. Styles usually give that icon at 32 pixels or less, so the label shows a small, generic image. SpeedButton2 (Donate) and SpeedButton1 (OK) are QToolButtons with autoRaise on and a fixed 75 by 25 size. Nothing marks them as buttons until hover. The shortcut bar in the companion form already uses style icons on its tool buttons, so the About box is the odd one out.

For the picture, I will not hunt for a bigger standard icon, because no style guarantees one. I will draw a 96-pixel badge with QPainter instead: a transparent pixmap, an antialiased blue rounded square, and bold white "KOX" text centred on it. This needs no resource file and gives the same size on every platform. Tahoma may be missing on some machines, but Qt falls back to another font, and the text only needs to fit inside 88 pixels at a 30-pixel size. The label gets the object name "Image1" so a test can find it. For the buttons, I keep autoRaise and add style icons, SP_ArrowForward for Donate and SP_DialogOkButton for OK, with ToolButtonTextBesideIcon. I still need to check that the icon and caption fit in the fixed 75 by 25.

A test should show the dialog, wait until it is exposed, and check the following. The dialog size is as expected. "Image1" exists and its pixmap is at least 64 pixels wide. Donate sits left of OK, and OK sits below Label2. Both buttons carry non-null icons. The settings page gets the same icon rule for SpeedButton7 and SpeedButton8.